The project checker does not catch the faults a project using objects created with #PB_Any can have. Nothing is reported when an enumeration member turns a #PB_Any into a constant, or when a named enumeration is split across blocks and a kept form constant ends up numbered differently. A Case on a variable that no file declares Global also passes, as does a first-window call in Main.pb that names no procedure. All four should be reported at their file and line, so that a broken conversion is found before the project is built.

Today ReadEnumerations recognises "Enumeration" with an optional start number. Each block starts counting from that number or from 0, so a named enumeration such as "Enumeration FormWindow" that appears a second time is not continued from where the first block stopped. A member whose name ends in PB_Any goes in silently. A constant declared twice simply has its first value overwritten. On the call side, Main.pb is only checked for Open_ and MyEvent calls. On the event side, Case lines are only checked for constants, so variables in a Case are never looked at. The checker needs to keep a per-name counter for enumerations. It also needs to flag PB_ANY members and report a constant that comes back with a different value. It needs to gather the Global variables of every file and check Case variables against them, and to treat any call that is a statement of its own in Main.pb as a procedure that must exist.

I am writing the test now. It generates a project with FastSwitches(0) and makes three edits. In CommonFile.pb it appends #Child_PB_Any, closes the enumeration, and opens "Enumeration FormWindow" with #Child. In EventMain.pb it rewrites one Case to "Button_Save, #PB_Any, Text_0". In Main.pb it replaces Open_Main_Window() with ShowMain() and adds a Global Text_0. Text_0 must then pass while Button_Save fails. #PB_Any in a Case must not count as an undeclared constant. The #Child redeclaration expects the values 1, then 0, at pbAny + 3. That depends on the generated file already giving #Child the value 1, which I should confirm.

The test must pin down the exact list, in the order CheckProject reports it. That is the procedure fault first, then the two enumeration faults, then the Case variable, each with its line. That also makes sure nothing extra, such as an undeclared-constant fault for #PB_Any, slips in.